Documents that contain many element or notation declarations are refused today. The parser counts every declaration toward the same small cap of 64, so a document with a few hundred harmless `<!ELEMENT>` or `<!NOTATION>` lines fails to load, even though expat keeps nothing for those and they cost about as much as text. The cap should apply only to the declarations expat actually keeps and works through, which are entities and attribute lists. Element and notation declarations in any number should load normally.

The parser registers handlers for entity, attribute-list, element and notation declarations. Each one calls `countDeclaration` against `kMaxDeclarations`, which is 64. The comment above the constant says the cap exists because expat follows entity chains by recursion, one stack frame per link. It also walks the attributes declared for an element's name every time an element of that name appears. Neither of those reasons applies to `<!ELEMENT>` or `<!NOTATION>`. As I understand it, expat just passes over those when no handler asks for them. Counting them only turns valid documents away.

The simplest fix is to remove `elementDeclared` and `notationDeclared`, and to stop setting `XML_SetElementDeclHandler` and `XML_SetNotationDeclHandler`. Giving them their own larger cap would not help: with no handler set, expat does not build the content model, so the `XML_FreeContentModel` call goes away too, along with any cost to count. The entity and attribute handlers stay as they are. I'll rewrite the comment so it names entities and attributes as the things being limited, and says why the other two kinds are free.

The tests should change with it. I'll drop the two cases expecting 65 element or notation declarations to be refused. A new case should load a document with 100 of each alongside the ordinary mixed declarations. Another should show the limit is inclusive: an attribute list of exactly 64 is read even with 1000 matching elements, while the existing 65-attribute case stays refused. The `numbered` helper currently substitutes `#`, which clashes with `#IMPLIED` in the attribute patterns, so its placeholder needs to become `@`.